The main window knows its child windows, its resident windows and its menu-only operations, but nothing outside the menus can ask which windows exist or open one by name. Resident windows ("frmTotalTabs", "frmEdRight", …) are registered exactly like operations such as "N15" and "N18", so the two can't be told apart. We want windows listable and openable by name (for the command line and tests), while operations stay reachable only through their menu items.

Today TfrmMain keeps child windows as factories in m_factories. Everything else goes through registerCommand into m_commands. That includes resident windows like "frmSetDisplayFormat" and pure operations like "N15". A name in m_commands says nothing about whether it is a window. I could guess from the "frm" prefix, but that is brittle and leaks naming conventions into behaviour. So I'll give resident windows their own registration. It still stores the show function in m_commands, so runCommand and the menu items keep working unchanged. It also records the name in a separate m_residents list. Re-registering removes the old entry first, so the list never holds duplicates.

On top of that I'll add two queries. One lists the window names: the main window's own objectName first, then the child windows, then the residents in registration order. The child names come from a hash, so I sort them to keep the listing stable. The other opens a window by name. The main window's name only raises it. A child or resident name goes through runCommand, exactly as its menu command does. Anything else, including "N15" and "N18", returns false. The header needs QStringList.

The callers that set up residents (probably the new app wiring) must switch to the new registration, or their windows silently drop out of the list. Tests should check the list's order and contents, and that opening an operation or an unknown name fails. They should also check that opening a child window twice still gives one instance.